Two places that write 4-bit index rows each carry their own copy of the loop that packs two values per byte, even column in the high nibble. Both encoders should share one packing step so they cannot drift apart.

StoreIndices and the per-row lambda in QuantiseDirect both pack a row of codes by hand. Each stores codes[x] << 4 | codes[x + 1] into row[x / 2] for every pair, and for an odd width writes codes[width - 1] << 4 into the final byte so its low nibble is zero. They differ only in how the row start is found: NibbleRowBytes(width) in one, a precomputed pitch in the other. The shared helper header already has NibblePair and StoreNibble for single-nibble work, so a row-level packer fits beside them. I'll have it take the values, the row start and the width, and leave the row offset to each caller.

I'll build it on NibblePair rather than raw shifts so every nibble write goes through one combiner. If NibblePair masks its inputs, the result only differs for codes above 15, which a 4-bit path should not produce. Probably worth checking. Width 0 writes nothing. Width 1 writes a single byte with a zero low nibble. Tests should compare packed bytes for even widths, odd widths and width 1 against the previous output of both encoders.